The Qt view tests that count callback invocations are flaky on slow runs. The test panel has a timer control that fires every 0.1 s on the real clock, so a test that takes long enough gets an extra timer callback and its count assertions fail. Every test should see only the callbacks from the actions it performs, unless it deliberately turns a timer on.

Right now the fixture builds the panel with `init(o)` and `show()`, then hands the handle to `uir::qt::window`, and control 7, the panel's 0.1 s timer, stays enabled. Only two tests turn it off with `SetCtrlAttribute(h, 7, ATTR_ENABLED, 0)`: ClosingTheWindowEndsTheLoop and TimersTickOnTheRealClockInTheLoop. Every other test that records calls and checks `calls_of(...)` can pick up a timer tick if it runs slowly. Patching each test one at a time would just leave the next one exposed. So I disable control 7 once in SetUp, right after `show()` and before the first `processEvents()` call, so it never ticks. Then the two per-test disables are redundant and I drop them.

The timer test is the edge case. It discards the panel and reloads it from modified text with timer_b turned on at interval 0.001. Its own timers come from that reload, not from control 7, so disabling the timer in the fixture should not affect it. I should still check how it uses `h` after the reload. The existing callback-count assertions in the other tests are what guard against regressions.